The region overlay is tied to the pre-flight dialog. It includes the dialog's header, checks a global "requested by preflight" flag, and on Enter writes straight into the dialog's state (mode, monitor, region, region_chosen) before reopening the dialog itself. The overlay should only report what the user picked, or that they cancelled, to whichever window asked for a region. The dialog should keep owning its own state. Enter must still hand the region back without starting a recording, and Esc must still return to the dialog unchanged.

Today `cancel` clears `region_requested_by_preflight` and, when `back_to_preflight` is set, calls `open_preflight_dialog`. `on_enter` clears the flag, closes the overlay, fills the `preflight` struct with `capture_region`, the overlay's monitor and an ordered rect, sets `region_chosen`, and reopens the dialog. These are the only reasons the overlay includes the pre-flight header. A bool can only say "the pre-flight dialog asked", so every requester would need its own branch in the overlay.

I'm replacing the bool with a function-pointer global, `region_hand_back`, that the requester sets. I use `std::exchange` to read and clear it in one step, so a callback that reopens the overlay can't see a stale value. Enter passes the monitor and the min/max-ordered rect. Cancel with `back_to_preflight` passes a null monitor and an empty RECT, which signals a cancel. A cancel with `back_to_preflight` false still clears the pointer but calls nothing, matching the old behaviour. In the dialog, `region_handed_back` writes the fields only when the monitor is non-null and always reopens the dialog. `select_region` sets and resets the pointer where it used to set the flag, including the path where the overlay failed to open. The header comment should spell out the contract. A test should drag a region, press Enter, and check that the region is stored, the pointer is null, and nothing starts. Then it should press Esc and check that the earlier region survives and the dialog is visible again.